On the Tk65S set page, if the serial line accepts none of the bytes of the first write (for example, its adapter has hung up), the Set button stays greyed for good. The operator cannot retry without reopening the page. The failure should be reported as "打开端口错误！" and the link LED should turn red. Set should then be pressable again, and pressing it should succeed once the line takes bytes again.

In CSetPage::OnOK the first frame goes out through SendStep(first), and only afterwards does the Ok button get greyed with EnableDlgItem. When the line will not take the frame, SendStep ends the whole sequence on the spot, and that end is what gives the button back. OnOK then greys the button anyway, and nothing ever enables it again. Probably the Tk65S page goes through this same OnOK path. I could have OnOK check whether the sequence is still running before greying, but moving the greying ahead of SendStep is simpler and keeps a single owner for re-enabling the button: whatever ends the sequence. The normal path is unaffected, since the button is greyed either way while a send is in flight.

The test needs a line that refuses bytes. Using the fixture's SetOutputHeld while the port is closed, I hold the line's output and press Ok. Within 5000 ms the page must be Idle again. The pane must read "打开端口错误！", m_nLinkState must be LED_ERROR, and the simulator must have received no request. After releasing the line and pressing Set again, the only request must be "55 01 35 8B" and the pane must report success for meter 1.